When alerts arrive faster than they can be handled, one pass of the event loop processes everything that has come in at once. Windows stop repainting and timers stall until the backlog is gone. Receiving should give way to the rest of the application, so the UI stays responsive during alert bursts.

Today a pending request holds its TResponseCallback by value in the slot, next to the message it was sent with. A delivery has to call that callback while the slot may be cancelled or freed from inside it. The conversation also delivers every received frame in one go, so a flood of alerts holds the event loop. I want each pass to deliver a bounded amount: at least a minimum number of frames, then more frames until a time budget runs out. The rest waits for the next pass, and the socket is not read meanwhile, so TCP pushes back on the server. The budget lives in a settings struct, ReceivePass, with MinFrames 256 and Milliseconds 30, so tests can shrink it.

Since delivery now spans passes, a frame may still be waiting while its slot is cancelled or reused. So I move the callback and the message into a shared, immutable TResponseHandler that the slot points to. A delivery takes a cheap copy of the pointer, and cancelling just drops the slot's pointer. I choose this over copying the std::function and message for each frame, because every alert passes through it. Persistent slots keep their handler across answers.

Tests should pin down three things. Frames beyond the budget arrive on a later pass, and in order. The minimum frame count is delivered even when the clock has already run out. A callback that cancels its own request, or frees its own slot, does not crash and does not receive again.